The test helper that writes small ZIP archives, along with other parts of the codebase, does not follow the project's formatting style. Several field writes are packed onto one line. Include directives are out of alphabetical order. Trailing comments are not aligned consistently, and switch cases sit on a single line. This makes the files harder to read and causes noise whenever an automatic formatter is run. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. The bytes each archive writer produces must stay exactly the same.

In the test ZIP writer, `Gravar` builds the local header, the central directory entry and the end-of-central-directory record. It does this through a sequence of `U16` and `U32` calls, and many of those calls are chained on shared lines. The include block also lists `<utility>` before `<string>`. None of this is wrong functionally. It simply diverges from how the formatter lays code out, so any reformat produces a large unrelated diff. Other files in the project show the same drift, including one-line switch cases, misaligned trailing comments, long single-line ifs and compressed member bodies. The sensible move is to normalise all of them at once.

For this file I plan to sort the standard includes alphabetically and split every statement that shares a line onto its own line. The fields are written in a fixed order that defines the on-disk layout, so I have to keep each call and its argument exactly as they are. That covers the version 20, flags, method, time and the 0x21 date field, then the CRC, compressed and uncompressed sizes, the name length and the extra length. The central entry's 0x031E version-made-by and its external attributes must survive unchanged. So must the end record's disk numbers, entry counts, directory size, start offset and zero comment length. I considered restructuring this as a struct or a table of fields. I decided against it because that changes code, not just layout, and this task is purely about formatting.

The main risk is a slip while splitting that drops or reorders a call. That would change offsets and silently break every archive-reading test that depends on this helper. The central record is the easiest place to slip, because it has a long run of consecutive `U16(central, 0)` calls. I'll count them carefully against the original sequence. In the other files the same caution applies to switch statements: each case must keep its `break` or `return` and its trailing comment.

No new test is needed. The existing ZIP-reading tests already consume archives from this writer, and they should pass unchanged. A useful check is that, for the same inputs, the byte output of `Gravar` is identical before and after the reformat. Running the formatter afterwards should produce no further changes.